When a saved project is opened, a variant-3 roof's rafters do not reliably follow the stored "AddBeams" box. They can keep the dense or sparse layout of the design that was open before. Opening a file should rebuild the rafters to match the saved box, in both directions.

Today `ApplyDesignLink` does everything in one call. It picks the model from the variant bytes, applies each key=value item through `ApplyItem`, then runs `AlignRoofTints` on the shed's covering and calls `shed.Regenerate(1)`. The project opener probably uses this and only then restores the AddBeams box. If so, the carport has already regenerated with the old rafter density, and the box setting arrives too late to affect the geometry. I still need to check the opener to be sure.

I'd rather not add a second `Regenerate` after the box is set. That doubles the work and leaves the tint alignment running before the final state. Instead I'll split off `ApplyDesignLinkFields`, which only writes the model and fields, and declare it in the header. `ApplyDesignLink` keeps its current behaviour for other callers by calling the new function and then aligning tints and regenerating. The opener can apply the fields, set AddBeams (and with it DenseRafters), then align and regenerate once. A test should save dense and sparse sources and open each into a fixture preset to the opposite setting. It should then check `DenseRafters` and that the count of "CLX" elements equals the source's.